The GL effect compiler repeats the same shader compile and program link boilerplate four times: once for each stage, again for the pixel stage's variant without the alpha test, once for the full program link, and again for the plain program link. The info-log retrieval is also copied into both error paths. This makes the code long and easy to let drift, so a fix to one copy can silently miss the others. I want a single place that compiles a stage and a single place that links two stages. Error messages, error text and the fallback when a plain variant fails must stay exactly as they are.

Today `compileShader` creates a shader object, sets the source built by `BuildStageSource`, compiles it and checks `GL_COMPILE_STATUS`. On failure it reads the info log into a buffer sized from `GL_INFO_LOG_LENGTH` (at least one byte), deletes the shader, copies the log into `*errors` trimmed at the first null, and sets the last-error text as "stage of entry: log". For the pixel stage it then does the same compile again with the alpha test left out. If that fails, it quietly deletes the object and keeps `plain` at 0. `linkProgram` has the same shape: it attaches both stages, links, detaches, checks `GL_LINK_STATUS`, and on failure reads the program log. If the pixel stage has a `plainId`, it repeats all of that with no log and only sets `p->plainId` when the link succeeds.

The only real difference between each pair of copies is whether anyone wants the log. So I'll write two file-level helpers. One takes a shader type and source text and returns the compiled object or 0. The other takes two stage ids and returns the linked program or 0. Each takes an optional `std::string*` that gets the log on failure, and passing null means failure is silent. That covers both the reported paths and the best-effort plain-variant paths without a flag parameter. I'll put them next to `ConstantTypeOf`. Their linkage still needs a look so the generic names don't collide with anything else in the project. I'm not pushing the error-text formatting into the helpers, because compile and link format their messages differently and only the callers know the entry and stage name.

The helpers keep the log handling exactly as it was: the buffer is sized `len > 0 ? len : 1`, `glGetShaderInfoLog`/`glGetProgramInfoLog` get the raw `len`, and the result is assigned through `c_str()` so the trailing null is trimmed. The callers then copy that string into `*errors` and pass `log.c_str()` to `SetLastErrorText`, so both keep the same "%s stage of %s: %s" and "link: %s" formats. The compile helper declares a local `text` inside the log block, which shadows the `text` parameter. That is legal in a nested block, but it could trip a shadow warning, so I'll keep it in mind.

For the plain variants the result is the same. A failed plain compile still yields `plain == 0`, and `GLStageShader` receives that just as before. For the plain link, I now assign the helper's return straight to `p->plainId`. On failure that is 0, which is what an unset `plainId` already means to the draw path, which falls back to the full program. The detach-after-link order is unchanged, and on failure the helper deletes its own object, so nothing leaks.

Nothing outside these two methods has to change. The signatures of `compileShader` and `linkProgram` stay the same, and the uniform enumeration after `p->bind()` still runs against `id`.

Tests should pin down the following. A stage with a syntax error still returns `kErrInvalidCall`, fills `errors` with the driver's log, and sets last-error text naming the stage and entry. A link mismatch still reports "link: " plus the log. A valid pixel stage produces both a full and a plain variant, and the linked program carries a nonzero `plainId`. If the plain variant can't be built or linked, `plainId` stays 0 and drawing falls back to the full program instead of failing.